Each place the navigator saves adds a fresh watch on its table's destruction, and these watches pile up and are never taken down, even after the saved place is dropped. A saved entry should hold exactly one such registration and release it when the entry goes. Then saving repeatedly does not leak, and dropped entries no longer react when the table dies.

Today a TwwNavBookmark takes only a table and a bookmark. It keeps the table in a QPointer so it can tell when the table is gone, and it gives the bookmark back to the table in its destructor. Whatever reacts to the table being destroyed probably lives in the navigator and connects to the table's destroyed signal each time it saves. That connection has no owner, so it lives as long as the table does. Repeated saves stack up handlers, and those handlers still run after their entries are gone.

I will move the registration into the entry itself. The constructor takes a std::function to run on destruction, makes the connection, and stores it in a QMetaObject::Connection member. The destructor disconnects it. The constructor's comment will say that Table() is already nullptr when the callback runs. The navigator has to be changed to pass its handler in and to stop connecting on its own. A test should save many times and then check that destroying the table calls the callback once per live entry, and never for an entry that has already been destroyed.